Large API documents can hold hundreds of thousands of property schemas, and every ApiSchema carries room for members that almost none of them use. These are the unresolved-reference reason, the owning definition, "required" names, "allOf" parts, "additionalProperties" and "enum" values. The result is that memory for a big document grows far more than it needs to. The schema records should be much smaller for the common case. What callers can read (the reason a reference is unresolved, the definition, required, allOf, additional properties, enum values) should stay the same, and an absent member should still read as empty, null or false.

Today ApiSchema holds every member inline. That covers the type and reference fields, items and properties. It also covers a string_view for why "resolved" is null, a pointer to the ApiDefinition it roots, three spans (required, all_of, enum_values), a bool plus a pointer for additionalProperties. The schemas live in schema_pool, a pmr deque drawn from the document's store, so each one pays for all of these whether it uses them or not. Most schemas in a large document are plain property schemas with a type and maybe a format. For them these members are just zeroed bytes repeated many times.

I plan to move the rare members into a separate record, ApiSchemaDetails, and give ApiSchema a single pointer to it, null when the schema has none. I'll give the records their own details_pool deque on the same store, next to schema_pool, so they live exactly as long as the schemas that point to them. The other shape the code suggests is a tagged variant, or keeping the members in place but packing them. Either would still reserve space in every schema. One pointer is the smallest cost for the common case, at the price of one indirection on the rare reads.

To keep callers from checking the pointer everywhere, ApiSchema gets const accessors named after the old fields: unresolved(), definition(), required(), all_of(), has_additional_properties(), additional_properties(), enum_values(). Each returns the detail value or the empty default: an empty view, nullptr, an empty span, or false. That way "absent means empty" still holds. The doc comments move with the fields. The definition's comment becomes "schema->definition() is this", and the "resolved" comment points at unresolved() for the reason.

On the reader side, a small Details(schema) helper creates the record on first use. I'll call it only when there is something to store. An empty required list, empty allOf parts or an empty enum should not create a record. Explicit false for additionalProperties also leaves it untouched, as do values other than true or an object (which are skipped), so those schemas stay small. For an additionalProperties object, I'll read the sub-schema with Schema() before taking the details reference. Schema() may append to details_pool, and although a deque keeps references on emplace_back, ordering it this way keeps the code obviously correct. Unresolved references and definition roots in SchemaAt also go through Details. Every place that assigned these fields directly has to change.

Every reader of the old fields has to switch to the accessors. In the resolver that covers IsInlineObject, AllowedValues, NameNestedSchemas, FindAncestors and probably PlanFields, and there may be more. Where a span is iterated with begin and end, I'll bind it to a local first so both iterators come from one span value. The test helper Describe and the assertions in the reader tests need the same switch. Other users of ApiSchema elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged through the accessors. A definition's schema reports its definition, and required, enum values, allOf parts and both forms of additionalProperties read back as before. additionalProperties: true gives has_additional_properties() true with a null schema, and an object gives an integer schema for the test case. Unresolved references still give their reason. A schema without any rare member should report empty, null and false from every accessor, which guards the null-details path.